The notification decoders send their records to a queue and read a SubscribeJT808 switch. Both come from process-wide state. The running dispatcher registers the queue, and tests swap the switch source through a testing-only hook. Because of this the decoder can't be driven on its own, two decoders can't feed different targets, and every test, benchmark and fuzzer has to set up and tear down globals. That is fragile and stops tests from running in parallel. I'd like each caller to say, per call, where decoded records go and which switch governs them, with no global registration.

Right now DecodeBuffer takes only the buffer. The handlers it dispatches to, HandlePositionReport and HandleAlarmNotice, look up two things through globals. The first is the queue set by SetNotificationQueue, where null means drop. The second is the switch, which is normally the dispatcher's CurrentSubscribeJT808 and is replaced in tests by SetSubscribeJT808SourceForTesting. The test fixture's CaptureQueue leans on this directly. It keeps an inline global g_subscribeJT808, installs TestSwitch as the source, registers its queue, and undoes all of it in the destructor. The benchmark and the fuzzer follow the same pattern. The fuzzer's setup even leaves the globals registered for the life of the process.

I want to pass a small value, a NotificationRoad, down the call chain. It holds a sink pointer and a pointer to an atomic switch. DecodeBuffer and the NotificationHandler signature take it by const reference, so each handler sees it too. I could instead keep the globals and just make them thread-local, but that still hides the dependency. Explicit parameters make the data flow visible. The sink becomes an interface with DeliverStatus and DeliverAlarm, so a test can intercept deliveries. CaptureQueue will implement it, and it will also gate deliveries so the decoding thread can be stalled mid-batch. Production code and the tools wrap an IngestionQueue in a QueueSink.

The edge cases sit in the road's two pointers. A null switch pointer should read as off, which matches the old "no dispatcher running" behaviour. A null sink drops records. Only a switch value of 0 turns decoding off, and 2 still counts as on. Other code has to follow along. The benchmark and the fuzzer need to build their own roads. The fuzzer's channel can't be the CRedisSubscribeChannel::Instance() singleton any more. It has to be constructed with the road so that ProcessPending can forward it. The dispatcher and CProcessDataThread probably need to carry a road as well, and that still needs a look.

The tests here should pin down three things. Setting capture.subscribeJT808 to 0 drops both kinds of message and prints nothing, 2 still decodes, and a road whose switch is null decodes nothing. A road with no sink queues nothing and does not fault. The HandlersStayInsideTheMessage lambda must pass the fixture's road, so the ASan bounds check still runs through the new signature. The fixture keeps a mutable copy of capture.road, so each test can null out fields without touching the capture object.